The setup window's switch list always sits at the window's bottom right, even in normal use where it only gets in the way. It should stay out of the window until icon configuration or macro recording brings it in. Macro-driven tests of the setup window leave it through that list, so they must keep working once the list is hidden by default.

Right now FillMiscPane_SetupLayout places the WindowSwitch list at 664 - 478 horizontally, inside the window, from the moment the dialog is built. I'll place it at -478, mirrored past the left edge. The broadcasts then move it: the new SetupLifeTest case expects broadcast 5 to put it at left 358, right 478, and broadcast 6 to send it back to -478. Moving the list keeps it as an item, so nothing that looks it up by kWindowSwitch_SetupDialogBase needs to change.

The catch is the macro tests. In kVisitAndChange, the macro leaves the setup window through the switch list. With the list parked outside, the macro first has to turn icon configuration on. It picks the Windows "Enable Icon Configuration" entry twice: the first choice ends the mode the program starts in, and the second switches icon configuration on. A comment will say so, because two identical lines look like a mistake. The colour-dialog test in the display tests opens Configuration the same way, so it gets the same two lines, and any other macro that uses the switch list probably needs them too.

While in this test, I'll change the check of the kept ".s00" file from EXPECT_EQ to EXPECT_TRUE with a short message. A mismatch would otherwise print the whole settings file twice. The test should still pin down that the first restart answer keeps the old file as .s00, that no .s01 appears, and that ShownTraces=12 and HideCtrlPGF=TRUE reach the new .set file.